Nothing in the running program keeps the monitoring results. When the user turns on keeping results, each host's per-minute figures and its outages should be written out, and anything still held should be written when monitoring ends. Today that setting has no store behind it, so no results survive the session.

VigilWindows builds the four windows in start-up order and joins them. It builds the metrics board and the table watch, which listen to the monitor, and the settings place the metrics server. Nothing else listens to the monitor. I want a ResultsStore that hears the monitor's outcomes and takes the settings, so it can tell whether results are kept. I give it the same lifetime as the windows by making it a member, Results, built from MainFrm.Monitor() and settings. Making it a member instead of a separate object in main means its place fits the program's start-up order. It is declared after HistoryFrm, so its initializer sits right after HistoryFrm's. That way the members stay in declaration order and the monitor already exists when the store is built.

The store may hold jobs for a writer. So main calls Results.Finish() after app.exec() returns, before the std::_Exit path skips the destructors. This has to come before the probe-waiting early exit, or the held results are lost. A test should check that a session with results kept leaves its last minute and any open outage written after quit. The bench's --results mode should show that a busy writer does not stretch the timer's gaps.